The pattern-editing code is hard to read because its names are cryptic abbreviations: a pattern is an `ArrConstr` of `ConstrItem` records, fields are called `CutMode`, `DatePart1`, `File` or `Ext`, parameters are `pIndex` and `pType`, and the operations are named `InsertLeftArrConstrItem` and similar. The code also says "Cut" where the rule editor says "Remove". I want every name in this area to say plainly what it holds, in the same words the editor uses. Nothing may change in behaviour: defaults, bounds checks, error codes and messages all stay as they are.

A pattern is a vector of item records, and this file manages it. The `Insert*`, `Delete*` and `Move*` functions validate the index through `checkIndex`, which raises `ERR_SUBSCRIPT` with "Subscript out of range". `insertAt` refuses to grow past `kMaxPatternItems` and raises `kErrOverflow`. `ruleBlockOf` maps the item type to the `File`, `Ext` or `Parent` rule block. `newConstrItem` fills in the type defaults: dates yyyy/mm/dd with "-" between the parts, and a counter that starts at 1, uses digits index 3 and resets per group. `updateDerivedFormats` recomputes the format strings from those defaults.

The underlying problem is the vocabulary, not the logic. The header states that the field names follow the record's published layout, so `FileCutMode` means `File.CutMode`. That only helps a reader who already knows that layout. The naming style is also mixed: the PascalCase operations sit beside camelCase helpers such as `itemCaption` and `updateDerivedFormats`. "Cut" does not match the editor's Remove page, and `Part1`/`Part2`/`Part3` do not say which date they belong to.

I am doing a straight rename rather than adding aliases or wrapper functions next to the old names. Aliases would leave two vocabularies in use and invite new code to keep using the old one. The new names follow the editor's pages:
- the types become `Pattern` and `PatternItem`;
- the rule blocks become `sourceNameRules`, `extensionRules` and `parentNameRules`;
- the date fields become `fileDateFirstPart` through `fileDateThirdPart` and `todayFirstPart` through `todayThirdPart`;
- the Cut constants become `kRemove…` and the page constants `kRulePage…`;
- `cutModeTexts` becomes `removeModeTexts`;
- `ERR_SUBSCRIPT` becomes `kErrSubscriptOutOfRange`, keeping the same value.

The header says `RuleBlock` stores eleven fields in a fixed order. I keep that order and every value untouched. Any persistence code that depends on the field order then keeps working, but I still need to check how saving and loading reach these fields.

The edge behaviour must survive the rename exactly:
- An empty pattern forces the insert index to 0 in both insert directions.
- A left insert accepts up to size − 1.
- A right insert accepts up to size itself, which is the append case.
- The overflow test stays `>=` against `kMaxPatternItems`.
- Moving left checks both the index and index − 1.
- Moving right checks against size − 2.

The label passed to `errGuard` in the delete function reads "Form1.DeleteArrConstrItem(pIndex)". Whether that text should follow the rename depends on what consumes it, so I will look at that before touching it.

Beyond this file, the header declaring the record and constants has to change with it, and its comment should describe the fields by editor page rather than by stored layout. The name-composition code, the UI that edits items, any save and load code, and the tests all refer to these names and need updating. Wherever `ERR_SUBSCRIPT` was defined, the new constant must keep its value.

The tests are mostly renames as well. They should keep pinning the defaults that `newPatternItem` produces:
- date parts 8, 4 and 2;
- the "-" separator and the derived "yyyy-mm-dd" format;
- an empty format for whichever kind the item is not;
- counter start 1, digits index 3, the restart-per-group flag and the "0000" format.

The busy-record helper should keep proving that insert and move operations carry whole records. It would also be worth pinning the error code for an out-of-range index, the overflow at the item limit, and the append position for a right insert, so a later change cannot shift those bounds unnoticed.